The duplicate search reads each size class's files one at a time on the window's thread, so large searches are slow and the UI thread is tied up. Different sizes should be read in parallel across cores, while the file progress bar keeps moving.

Today IdenticalSets compares a size class's files and calls ShowProgress(PrgFile, …) itself while reading large files. Because it touches the window, it can only run on the thread that owns the window. That rules out reading several size classes at once. The comparison code has no other reason to depend on the controls, so I will cut that tie. The caller passes in a std::atomic<int32_t>&, and the reader stores the percentage into it with a relaxed store. The UI thread polls that value and calls ShowProgress itself. I thread the reference through SetsOf, SetsByDigest and CompareSideBySide. The header comment has to say that the progress value may be read from another thread, that it only moves for files of kMinBlock (4096) bytes and more, and that the function now touches no window.

Several classes will then be read at once, each with its own side-by-side buffers. To keep total memory in check, I halve kBufferBudget to 8 MiB. The search gets a small pool of reader threads working in the order it needs the classes. It waits on a condition variable and refreshes the progress bar every 30 ms. A test should check that the sets found match the single-threaded result, and that the progress value ends at 100 for a large class.